Each benchmark makes its own temporary folder under the system temp directory with mkdtemp, and each one also has its own teardown that removes the folder with remove_all. That is the same dozen lines copied into every benchmark file. The copies already drift in their folder-name prefixes and error handling. I want one shared way for a benchmark to get a private temp folder that is cleaned up when it is done.

Today the export benchmark's ExportBench fills a "tessaline-bench-export-XXXXXX" pattern, calls mkdtemp, sets error to "no temp folder" if that fails, and stores the result in folder. Its destructor then calls remove_all on the folder and ignores any error. The other benchmarks repeat the same steps, and one uses a function-local static with a Remover struct. I plan to move this into a small RAII TemporaryFolder in a shared bench_support header. It creates the folder when constructed, removes it when destroyed, and returns an empty path if creation failed.

To keep the rest of the code unchanged, each struct keeps a `folder` member that is a const reference bound to `temporary.path()`. The constructor checks `folder.empty()` where it used to check mkdtemp. Member order matters here. `temporary` has to be declared before `folder` so it is built first, and the reference then stays valid as long as the object lives. These structs hold a reference member, so they probably should not be copied.

The folder-name prefixes stop being unique per benchmark. That seems fine, but I still need to check what prefix the helper uses. A test should confirm that the folder exists during the benchmark, is removed afterwards, and that a creation failure gives an empty path.